The GUI tests wait for windows to be exposed or activated with Qt's default timeout, which is only a few seconds. On a slow or loaded machine this gives spurious failures. The waits should tolerate slowness and fail only on a real hang, using one shared limit across the suite.

In the size-grip test in ControlCreation, the code shows the form and then calls QTest::qWaitForWindowExposed(form) with no timeout, so Qt's default applies. That wait is not what the test is about. It only has to get past window mapping before the mouse press, move and release on the grip. A slow window manager or a busy machine can take longer than the default, and then the test fails for a reason unrelated to the size grip.

I don't want to hard-code a larger number at each call site. The same bare qWaitForWindowExposed and qWaitForWindowActive calls appear in many test files, and a single shared hang-guard value keeps them consistent. So I'll include the support header and pass testsupport::kHangGuardMs as the second argument. The value should be generous enough that only a real hang reaches it. The test's assertions about the grip's effect stay as they are; only the readiness wait gets the longer limit.